Editing a remote file currently offers no way to keep working while the external editor stays open. Users want each save in the editor to be uploaded automatically, a non-blocking notice saying so with a way to finish, a clear note on where local changes are kept, and an error when the remote name cannot be used as a local file name.

The resource header has only a few edit-related ids in the 42xx block, such as IDS_ERR_ALREADY_EDITING and the append prompts. That is not enough for a watched editing session. I need new ids for these: an error when a remote name cannot serve as a local scratch file, a message saying where the edits are kept, the watching explanation with two %s slots for the local and remote names, a dialog title, and a Done button label. I continue the numbering at 4205–4209, which stays below the folder-transfer block at 4230, and add matching entries to the string table.

In the main window I show a non-modal QMessageBox rather than a modal dialog, so the user can keep working while saves are uploaded. A new call replaces any box that is already open. The Done button calls finish_editing. Tests should check that each id resolves to its text, that the watching format takes exactly two arguments, and that the box closes when watching stops.